When the engine settings file is missing at start-up, the message names the game folder. If that folder's path has characters cp932 cannot represent, the name comes out garbled. The message should show the real folder path, since it tells users where to look.

Right now read_engine_settings converts host().game_folder from UTF-8 to cp932. It formats the cp932 NO_SETTINGS text and then converts the result back to UTF-8 for startup_message. That round trip loses any character cp932 cannot hold. The message's whole purpose is to name the folder that was searched, so a user with such a path is pointed at a path they cannot recognise. The fix is to stay in UTF-8 throughout: format the UTF-8 text of the message directly, using a format_text_utf8 next to format_text, built on text_utf8 and format_message_utf8. Then the folder can go in as-is, and the codepage include is no longer needed in this file.

I keep format_text in cp932 for callers like text_box rather than changing it, since the engine's other output still expects cp932. The same round-trip pattern appears in the picture-too-large message and in the library error messages, so those switch over too. A test should use a game folder with characters outside cp932, such as certain CJK or accented letters, and check that they reach the NO_SETTINGS message byte-for-byte in both places.